The printer job source and its neighbours in the print and controls code do not follow the project's agreed formatting. Short guard clauses like "if (...) return;" are split across two lines. Trivial one-expression functions span three lines. Trailing comments have uneven padding. Some include lists are out of alphabetical order. This makes the files longer than they need to be and creates churn whenever someone runs the formatter locally. I want these files brought to the project style, so that the formatter leaves them untouched, with no change in behaviour.

In CPrinterJob every early exit is written over two lines. That covers the dialog-cancel check in SystemPrintDialog, the LastPageFirst test in ApplyPageOrder, the ".prn" suffix append in SystemFileNameDialog, the minPage clamp and bDirect shortcut in DoPreparePrinting, the OnPreparePrinting and empty-name bail-outs in OnFilePrint and PrintToPdf, and the break, abort and dc.end() checks at the end of RunDocument. OnPreparePrinting itself is a three-line function whose whole body is one ternary. None of this is wrong, but it is not how the formatter wants it. The same pattern appears in CXPButton and CListCtrlPrint, in the CPrintInfo comments and in the print tests. So this is a style pass across the printing area, not a single-file fix.

The need is simply that running the project formatter over these files leaves them unchanged. The layout rules in play are these. Short if statements go on one line when they fit. Short function bodies collapse onto the signature line. Trailing comments get a single space before the "//". Includes are sorted alphabetically within their block. That last rule explains QPageSize moving ahead of QPainter, and "channels/KTV_Data.h" moving to the top of the quoted group in the test.

I apply the layout as the formatter produces it rather than hand-tuning each site. Hand edits would drift again the next time someone formats. The line limit matters here. The OnPreparePrinting one-liner and the "Arial" family append in MakeFont only collapse because they fit. The "Times New Roman" branch in MakeFont stays split because it does not fit. The long case list for RowsPerPageFor in the test likewise gets rewrapped rather than simply joined. In CXPButton::SetHandCursor, the if/else collapses to one line per branch. That reads a little oddly, but it is what the rule gives, and I accept it rather than add exceptions.

The edge cases are mostly about not changing semantics by accident. Every collapsed if keeps exactly one statement as its body, so no else or following statement gets captured. In RunDocument the order stays as it is. First comes the break when page equals last. After the loop, abort runs if ok is false, and then ok is cleared if dc.end() fails. Merging lines must not reorder these checks. In the CPrintInfo struct, only the comment padding changes. The defaults stay the same, such as kOpenMaxPage for maxPage and toPage, and 1 for minPage, fromPage and curPage. Include reordering in the test is only safe if no header depends on being included after another. "channels/KTV_Data.h" moving up is probably fine, but I should confirm that it still compiles on its own.

Nothing else in the build needs to change. Other files in the same area may also be out of format, and I want the whole printing and controls set done together, so reviewers see one consistent pass.

For verification, the existing print tests already pin the behaviour. They cover the rows-per-page and page-count maths, column scaling to 8500, the descending and reversed range cases through SystemPrintDialog, and the cancelled and failed runs printing nothing. They must pass unchanged. Beyond that, the real check is that the formatter reports no diff on these files afterwards.